Start-up is held up by the notification-area icon. Today the tray icon is registered during window creation, and the shell's answer is slow (hundreds of milliseconds under Wine), so the window takes longer to appear. The window should show and stay responsive at once, while anything that relies on the tray icon still sees the right state.

Right now onCreate calls addTrayIcon synchronously, before the first frame is drawn. That call makes Shell_NotifyIconW round trips to the shell: an add, a modify only if the add fails, and a delete-and-add fallback only if both fail, and the window waits on each one it makes. My plan is to take that call out of onCreate and make the registration from a worker thread once the window has been shown and updated. A timer or a deferred message on the UI thread would only move the block later. The user would still feel it.

Once a worker exists, trayIconAdded is not trustworthy until the worker is joined. Every reader therefore has to settle first, meaning join the worker and copy its result. In this file that covers onDestroy before the NIM_DELETE, the new ready message the worker posts, and the UI test state query, so tests see a settled icon. The TaskbarCreated path goes through addTrayIcon, which I'll have settle before re-adding. Readers elsewhere need the same treatment: hideToTray, the balloon, the refresh outcome and shutdown. A test should check that the UI-test state query reports the icon's state once settled and that hiding to tray still works right after start-up.